The planner's "target unreachable" warning is judged on gains, not on loudness. It fires when the bounded gain differs from the searched gain by more than a tolerance, or when the search says it aimed below the goal. The warning can therefore disagree with what the corrected output actually reads. Two more cases go wrong. Programmes that need more than about 30 dB of drive into the limiter cannot be planned. When Max Reduction starts the search above where the limiter acts, the limiter is skipped. I want the plan to report the loudness its output will read, and to warn exactly when that misses the target.

Today `gainWithLimiter` returns a `LimitedGain` carrying the gain, a "reaching" gain, whether the search aimed at the target, and the model run count. `planCorrection` clamps the gain to the bounds. It then flags the target unreachable when `aimsAtTarget` is false or when the clamped gain is more than `targetToleranceLu` from `reachingGainDb`. Every path sets `reachingGainDb` to the same value as `gainDb`, so the second test only measures how far a bound moved the gain. It says nothing about loudness. A 1 dB clamp where the limiter is squashing hard might cost a fraction of an LU, and an open-loop clamp costs a full LU. The warning cannot tell these apart.

Instead, I want the plan to state what its output will read and warn when that misses the target by more than `unreachableToleranceLu`. Two sources of that reading exist. Where the limiter acts at the final gain (gain above `limitStart`) and foresight is available, the model reads it, corrected by the model's offset against the measured integrated loudness. To reuse that model after the search, I'll construct `ModelledLoudness` in `planCorrection` and pass it in by reference. Running it at the final gain usually hits a gain the search already ran. If a bound moved the gain off the search's gains, it costs one more run, and `modelRuns` now comes from `model.runs()`. Otherwise the reading is the source raised by the gain, gated anew through `openLoopLufs`. At exactly the open-loop gain, I'll have `openLoopGain` report what it actually reached, because a block crossing a gate can make the loudness jump over the asked value. `unlimitedLufs()` becomes `offsetLu()`, the unlimited reading less the integrated loudness, which is NaN before the first run or when the record reads nothing. That NaN is what tells me to fall back to the open-loop reading.

I also want the limit start computed once. I'll pull it into `limitStartDb`, which returns +inf when the programme has no peak. That lets `planCorrection` test `gain > limitStart` directly, and it makes the old early return for a zero peak unnecessary: `from` becomes infinite, so `from < to` fails.

The Max Reduction case is a real bug. The idle shortcut returns the open-loop gain when that gain lies below `from` and the open-loop output at `from` meets the target. But if `lowerBoundDb` lifts `from` above `limitStart`, the limiter is already acting at `from` and may take more than the gain adds. I'll add `from <= limitStart` to that shortcut so the search decides in that case.

The deep-drive fix lives mostly in the search. The range should keep climbing beyond 30 dB while more drive still buys loudness. That raises the plan's run bound, which the tests now assert as 121. Here I only update the comment on `gainWithLimiter`; how `largestScanDb` and `searchGain` change still needs a look alongside. The kept-run arrays no longer need zero-initialising, because only the first `kept_` entries are read.

Tests should pin down several things. A target sweep should show the warning holding exactly where the planned reading misses by more than the tolerance, and holding for every louder target once it fires. Targets just above the loudest output should be checked against a real limiter run. Deep-drive programmes should plan within the run bound. Max Reduction set above the limit start should still get the limiter's answer.